Large PNGs with low bit depths, such as 1-bit black-and-white scans or small-palette images, are refused as suspicious because they compress very well. The inflate-ratio guard should measure the data the file's own rows actually unpack to, so these decode while real decompression bombs are still rejected.

Today `Decode` compares width × height × `pixelBytes` with the source size times `kMaxInflateRatio`. `pixelBytes` is probably the per-pixel size after our transforms, such as the expansion that follows `png_set_packing`. That is not what zlib actually inflates. A 1-bit or palette image holds one channel of one to eight bits, so the guard overstates the inflated size by a large factor and rejects valid, highly compressible files. I plan to compute the file's own bits per pixel as `png_get_channels` × `bitDepth`, which gives one channel for palette images, and divide the total by 8. This figure is a lower bound whether the image is interlaced or not. Row filter bytes and Adam7 pass overhead only add to it, so an honest file is never pushed over the limit.

I do it this way, rather than special-casing palette or gray images, because one formula covers depths 1, 2, 4, 8 and 16. The multiplication stays in uint64_t. The earlier `tooLarge` check probably keeps width × height small enough that multiplying by at most 64 bits does not overflow, but that needs a look. Truncation from the division by 8 only loosens the bound by under a byte. Tests should show that a large, uniform 1-bit image decodes, and that a tiny file declaring huge 8-bit RGBA dimensions is still rejected.